When a file to copy is missing and nobody is there to answer, the installer loops for ever on the "insert disk" prompt. Each unanswered prompt falls back to OK, so it just asks again. A headless or scripted run should end the installation instead of hanging.

TDesktop::CopyFile loops while the source file is absent. On each pass it shows the "Vsuňte instalační disketu č.… nebo disk se souborem …" confirmation, and it only gives up when the result is not mrOk. A console host with no terminal, or a scripted host that has run out of answers, returns the default button, which for OK/Cancel is OK. The loop then never ends. I could hard-wire Cancel as the default, but that would change every other OK/Cancel question. What I need is to know whether the last answer was real. So I'm giving the user host a virtual LastAnswered, true by default. ConsoleHost clears its flag in ReadLine and sets it there once a line is actually read; MessageBox also sets it before offering its choices. ScriptedHost sets its flag from whether its queue still held an answer. CopyFile then calls FinishInstall and returns false when the answer was not given.

The test sets up a medium whose group lists a missing lost.txt before one.txt. It provides no answers and runs the installation. It should check that exactly one prompt is asked, naming lost.txt, and that t/one.txt is never copied.